The test showing that JUCE's MIDI input loses replies under Wine does not reproduce a busy program well. The counting listener wakes the waiting thread only after its own slow processing, so the next command never overlaps the listener's work. The test also ends without letting JUCE close the Windows input it opened. The test should model a real busy program and tear down cleanly.

AcknowledgementCounter currently hands each message to RecordingListener first, which probably includes the listenerDelayMs delay, and only afterwards signals acknowledged. The sender waits on that event, so the next command and its reply can only go out after the listener has returned. Nothing ever arrives while the callback is still running, and that overlap is the situation I want the test to exercise. The fix is to signal as soon as isStrictAcknowledgement matches and then do the recording and delay. I am not lowering the delay and not moving the signal to some other thread, because what the test should pin down is a reply landing mid-callback. The class comment needs rewriting to describe this new order.

The JucesInputLosesReplies test also ends with no time given to the message thread. JUCE closes a Windows input only from a timer on that thread, so the device probably stays open into the next test, NothingArrivesAfterStopWhileRepliesStream. I will run the dispatch loop for 200 ms at the end so the close actually happens. The assertion stays that outcome.lost is greater than zero.